The record retrieval panel can't be translated. Every caption, prompt and status label it shows is a fixed Chinese literal: the back-record status query, earliest-record and indexed-record retrieval, the "enter a record number" and "must be greater than 0" prompts, and the delete-all confirmation. These never go through Qt's translation system, so an installed translator has no effect and the panel stays in Chinese. The rendered record lines also ignore the chosen display language. This panel should localise the same way the configuration, device-command and tag-data panels are being made to. The Chinese text stays as the source.

Right now every user-visible string in this controller is a QStringLiteral. The captions go to ctx_.reporter.Report in GetBackRecorfStatusClick, GetFirstRecordClick, SearchInRecordClick and Btn_DeleteAllRecordClick. The same is true of the prompter messages in SearchInRecordClick and the OK/Cancel question before DeleteAllRecord. Literals like these are invisible to lupdate and are never looked up in a translator. Whatever language the user picks, they get the Chinese source text. Reporter captions probably also end up in the log, so the log stays untranslated as well.

The straightforward fix is to route each string through QCoreApplication::translate with one context, "Records", so the panel's strings group together in the translation catalogue. The other panels are getting the same treatment with their own contexts, "Configuration", "DeviceCommands" and "TagData". I'm using QCoreApplication::translate rather than tr() because this controller and its anonymous-namespace helpers aren't necessarily QObject subclasses with Q_OBJECT. A free-standing call with an explicit context works anywhere, including inside the unnamed namespace. The Chinese text stays as the source string, so with no translator installed the output is exactly what it is today.

The one trap is kDeleteQuestion. It is a namespace-scope const QString, which means it is built during static initialisation. If I only wrapped its initialiser in translate, the lookup would run before main installs any QTranslator, so it would always give back the source text. It is also unspecified whether that runs before other static initialisers the translation machinery relies on. So I'm turning it into a small function that returns the translated string when it is called. That keeps the name at the single call site and makes the lookup happen at click time. The tag-block controller has the same problem with its kCaption and kInputCaption constants and gets the same fix. Looking the string up at call time has a side benefit: if the language changes while the program is running, the next click picks it up with no cache to invalidate.

The record text put into Edit1 also needs attention. EarliestRecordLine and IndexedRecordLine build a human-readable line from a StoredRecord, and that line probably includes labels such as record kinds. I want those labels to follow the display language too, so both calls now pass util::TextTable::Display() explicitly. I still need to check the declarations of those two helpers and update them so the text table is a required parameter. I also need to check any other callers, for example export or logging paths, which may want a different table than the on-screen one.

Nothing else in the control flow changes. The empty-text check, the bounds check on value (rejecting anything at or below zero or above the int32 maximum), the Acknowledge call when deleting a shown-kind record, and the early return when the confirmation isn't Ok all stay as they are. Some long Report calls get re-wrapped purely for line length. The translation source files will need regenerating so the new "Records" context entries appear.

For tests, I'd pin down two things. First, with no translator loaded, each Report caption and prompter message is byte-for-byte the same Chinese text as before, so nothing regresses for existing users. Second, with a test translator installed after startup, the delete-confirmation question comes back translated, which proves the lookup no longer happens during static initialisation. A test of the record-line helpers given the display table should check that the Edit1 output matches the current formatting.